A select drag's button is stored in a separate global variable that end_gesture, the grab code and reset_interaction_state must all keep in step with the registered motion handler. That state can drift out of step. Also, a full redraw should drop the highlight and selection without drawing anything. Both should come from one source of truth.

Today the header exports select_drag_button, a third piece of state beside the registered "motion_act" handler. grab sets it when button '1' or '3' starts a drag. end_gesture clears it, and so does reset_interaction_state. The release code uses it to decide which button's release ends the drag. That is redundant, because the registered motion handler already says which drag runs, and each path that touches one must also touch the other. I plan to drop the global. Selection can look up the running drag by comparing find_motion("motion_act") with a small table of drags, each holding a button, a motion handler, a displacement and a colour. Then end_gesture only restores motion_trace, and the idle handlers no longer need the interaction header.

redraw_all currently calls mark_shape(list, -1, canvas) only to clear the highlight before the whole list is drawn again. That draw is wasted. I will declare forget_mark, which sets marked_index and selected_index to -1 and draws nothing. The caller then redraws or clears. Tests should pin down four things. After a redraw, marked_index and selected_index are both -1. A release of the other button does not end a running drag. After end_gesture, no drag counts as running. A press with a button other than '1' or '3' unmarks the figure and starts no drag.